Every request/response round trip over a shared-memory channel costs more than it should. Both sides make kernel calls to signal and wait even when the peer is already there. Each successful response allocates a fresh byte vector. The server's read-ahead checks kernel handles between rows just to learn whether a new request has arrived. I want round trips that cost less, and I want callers who send many requests to be able to hand back a buffer whose memory is reused. Two rules must keep holding: a ready response still wins over a cancel, and a ready request still wins over a client hang-up.

Today `WaitForResponse` calls `Platform::WaitForAny` on the wait list, then `Consume()` on the response fifo. `WaitForRequest` on the server does the same with the request fifo. `WakePending` is `Platform::AnyReady` over the handles, and `ReadAhead` calls it from its fill predicate, so it pays for a poll at each check. `ReadResponse` returns `view.ReadRest()`, which means a new vector every time. The signal itself always goes through the kernel fifo, so none of this is cheap.

My plan is to put a word per event in the shared section, behind the frames and aligned. `SharedMemoryBuffer` then maps `WordsOffset(size) + sizeof(EventWords)` and wraps each fifo in a `ChannelEvent` that sits on its word. `Wait(m_waitList)` returns whether the event was signalled and, if not, which handle woke the caller. So the precedence rule remains a single check on `wake.signalled` before looking at the position. Because the events hold references into the mapping, copying `SharedMemoryBuffer` has to be deleted.

The server can then offer `RequestPending()`, which only reads the word. `WakePending` stays as "request pending or any handle ready". `ReadAhead` switches to `RequestPending`, so a cancel or a hang-up now stops it at the block's end at the latest. I accept that, and I want a comment saying so. `Cancel` also has to nudge the request event, probably so that a waiter relying on the word still wakes up and sees the cancellation handle.

On the client, `Send` takes a `storage` vector by value, which defaults to empty. `ReadResponse` assigns the payload into it and moves it out, so the caller gets the same memory back. Tests should pin down four things: the response-beats-cancel and request-beats-hang-up orders, a passed-in buffer coming back holding exactly the payload, type-1 responses still throwing `ServerException`, and a cancel during read-ahead still ending the fill.